Several things go wrong around data-operation rights and file-transfer confirmations. A confirmation for another member's file can end our own wait, because transfer ids repeat across members (a page image is named after its board and page). If this terminal's own entry arrives in the member list after the data-right list, its modules never hear that they lack the right. A data-right list keeps being applied after a callback has left the conference. Telling modules their right can hang if a module answers on the thread that is creating another module. All of this should behave correctly.

Today a file-sent confirmation is accepted from any sender id, and only its transfer id is checked against the head of the send list. That was fine while ids were unique, but page images are named after their board and page, so another member's confirmation can carry the same id and end our wait early. The second item of the message's first group names the file's sender. I will compare it with OwnMemberId and drop anything that does not name us. Confirmations still come from anyone, as the file's header comment says, so I am narrowing the filter rather than reinstating a sender-id check, and I will reword that comment.

The data-right list handler currently keeps m_earlyDataRights, which holds only the holders that are not members yet. When they arrive, each gets ApplyDataRight(id, false, true). That loses several things. This terminal's own entry, if it comes late and is not named, never reaches the modules, so they keep whatever starting right they had. The "had" value is guessed as false instead of taken from the member record. A member who leaves and returns would not match again, since its entry is used up when it comes. I would rather remember the list itself. I will keep its text, set a flag saying we have one, and keep the set of member ids it has already been applied to, seeded with the members present when it came. On a member-list update, each newcomer not yet in that set is added and checked against the reparsed list. A member the list names gets the right. A member it does not name is skipped, because there is nothing to change, except our own id, whose modules are told either way. Because the applied set keeps entries, a member who leaves and comes back waits for the next list, and I will say so in the header comment.

Leaving is the next problem. ApplyDataRight and PassOperateRight call out to the sink and the modules, and a callback can leave the conference midway. The remaining entries should then stop. ForgetEarlyDataRights becomes the point where the conference is closed for handlers. It bumps m_conferenceSerial, clears m_conferenceOpen, drops the stored list and the applied set, resets the own right and counts a change. The handlers check HandlingCurrentConference under the lock when they store state, and again before each outside call. Its body is new and probably compares against the serial. The joining side needs a matching OpenConference, which the header already plans. The request handlers use the same check.

PassOperateRight currently holds m_operateRightMutex while it calls every module. If a module answers on its window thread, and that thread is creating another module that waits for the same lock, the two block each other. I will note the value and bump m_ownOperateRightChanges under the lock, then call the modules without it. A module being made meanwhile is either already in its slot, and gets told here, or notices the change counter and is told the current value when it is made. The module host side has to read that counter, and that still needs a look.

On edge cases: ApplyEarlyDataRights returns early if no list has arrived yet. Arrivals are collected under the lock and applied outside it. Each PassOperateRight re-checks the conference, so a stale handler after a rejoin changes nothing.

Tests should cover the following. A module that is told its right on the thread creating another module must not stop the creation, and both modules end up with the right. A confirmation naming another sender with our transfer id must leave the send list alone. Our own member arriving after a list that does not name it must tell the modules false. A callback that leaves during the list must stop the remaining entries. A member who leaves and returns must not be re-granted until a new list comes.